The globe-world command line treats --help-all, which Qt's parser accepts beside --help, differently from --help, although the tool has no Qt options of its own to add. Both should print the same help and exit successfully. Separately, callers that want a world folder's problems as a list, rather than printed to stderr with a yes/no result, have no way to get them.

CommandLine::parse shows help only when parser.isSet("help") is true, so --help-all is not caught by that check. Since the tool adds no Qt-specific options, the extra text --help-all would offer is irrelevant, and it should end in the same helpText output and ExitSuccess. I'll put the test in a small free function, helpAsked, declared in the header, so the rule lives in one place and can be tested without running the whole parse. I'll keep the two-name check there rather than adding a separate option.

loadAcceptedWorld mixes loading with printing: the missing-folder message and worldProblems() go straight to stderr. I'll split out loadWorldProblems, which returns the missing-folder line for a non-directory (without calling loadWorldFrom) or worldProblems() after loading. loadAcceptedWorld then prints that list and returns whether it is empty, so its behaviour stays the same. The header comments need updating to match. Tests should pin down that --help and --help-all give the same output and status, that a nonexistent folder yields exactly one "no such folder" line, and that an accepted world yields an empty list.